When writing Genepop output, users need a way to choose which hypothesis number goes into the file. Today there is no such choice. The option has to be rejected with a clear message when it is used without --genepop or given a number below 1.

The command-line usage error table pins down each bad argument combination against the exact message the program reports, such as "--population and --ignore need a column's label or number". I want a --hypothesis option that only makes sense together with --genepop. It has to be validated the same way as the existing options. A stray or nonsensical value should become a usage error, not a silently ignored setting or a malformed Genepop file.

Two cases need pinning down. Passing --hypothesis 2 with only dimer.dat and no --genepop must fail with "--hypothesis is for --genepop". Passing --genepop d.gp with --hypothesis 0 must fail with a message starting "--hypothesis: a hypothesis number from 1", so zero counts as out of range. The option parser and its validation also have to change. Whether a non-numeric value is handled by the existing "Could not convert" path, as with --max-n, still needs a look.